The diagnostics report says things that aren't true on systems that lack a Bluetooth daemon or a private cloud database. On such systems the Bluetooth permission and service rows show "denied", which suggests the user refused something. The Sync row shows "Couldn't reach the cloud", which suggests there is a cloud to reach. Those rows should name what is actually missing, so that people reading the report don't chase problems that aren't there.

In buildDiagnostics the permission rows are built from each permission's state. The Bluetooth service row is built from bridge.bluetoothStatus(). The Sync row is simply m_sync->status().summary(). When no Bluetooth daemon answers, the authorization reads restricted, and the rows print denied. When the store has no cloud container, the status is unavailable with the containerUnavailable reason, and its summary speaks of an unreachable cloud. I'll compute a single bluetoothAbsent flag from bridge.bluetooth().authorization() == restricted. It goes both into permissionRows, as a defaulted second argument so other callers keep working, and into ServiceFacts. Each row then reads "unavailable" instead of the state's raw name.

For Sync, I'll add a helper that takes the status plus m_sync->containerError(). It returns the cloud layer's own reason only when the kind is unavailable, the reason is containerUnavailable, and an error text exists. Every other status, including a real cloud that simply couldn't be reached, keeps its summary. I'm not changing SyncStatus::summary itself, because it is probably shown elsewhere.

The tests should pin down several cases. The Sync row returns the container error when one is given and "Couldn't reach the cloud" when it is nullopt. The Bluetooth service row reads denied without the flag and unavailable with it. permissionRows with an all-denied state gives unavailable for Bluetooth only when the flag is true.